Two problems come up when deleting an epub from the list with WISSEN. First, if the file cannot be deleted (for example because the file or its folder is read-only), nothing happens. The book stays listed and no message appears, so the user thinks the click was lost and tries again. The user should be told, in Dutch, that the delete failed and why. Second, after a delete near the end of a long list whose rows differ in height, the new current row can end up partly below the grid's edge. The next KOPIEREN or WISSEN acts on that row, so it must be fully visible.

Right now bWissenClick asks for confirmation and calls DeleteFile. If that returns false, it returns without a word. On success it clears or removes the row, shows the success message and the count, and renumbers column 0. It never checks that the current row is on screen. The grid leaves TopRow where it was. When rows have different heights and the delete is near the end, the new current row can end up cut off at the bottom.

For the failure, I'll show an information box with Caption "Mededeling", matching the success message. I'll branch on GetLastError(): access denied (value 5, the platform's ERROR_ACCESS_DENIED) gets the read-only explanation, and anything else gets a general one. A named local constant keeps that comparison readable. After the message I return early, so the row and the count stay as they are.

For visibility, I'll add a ShowCurrentRow member and declare it in the header. First it pulls TopRow up if the current row is above it. Then it advances TopRow one row at a time until CellRect(1, row) has a positive height and its Bottom fits within ClientHeight. The loop stops once top reaches row, so it cannot run past the current row. Stepping row by row handles varied heights better than computing a top from VisibleRowCount. I call it after renumbering and before SetFocus.

Tests should pin down several things. With forty books, every third one with a long name, deleting from the last row, from the third row from the end, and from just past the first screen must each leave the current row at or after TopRow, with positive height and a bottom inside the client area. A read-only file must produce a second dialog with the exact text, keep the cell, and keep the "1 epubs" status.